The tool's subcommands (apply, update, options, config, thor and others) are built directly on CLI11. Each one receives the CLI::App plus a shared int& status that its callback writes the exit code into. The goal is to move every command onto the project's own command-line layer, where a subcommand's action returns its exit code. The visible interface has to stay the same: the same options, defaults shown in help, required positionals, and hidden flags.

Right now add_apply_command takes a CLI::App and an int& status. It registers the subcommand through a pointer and chains add_flag and add_option, with capture_default_str on the defaults and required on PATCH and CLIENT_DIR. Its callback captures status by reference and assigns it the result of report_failure. That reference to a caller-owned int is the awkward part. Every command depends on it staying alive and being read only after parsing. Nesting gets fragile too: update has to overwrite status with outcome afterwards. I'd rather each command be a function that returns its exit code. Registration then takes a single command_line::Command& program, add_subcommand hands back a reference, and the action is set with set_action.

For apply the conversion is mostly mechanical. Pointers become references, capture_default_str becomes show_default, and the lambda captures only options and returns report_failure's result. The shared_ptr stays, because the options must outlive registration. The other add_*_command functions need the same conversion at once. In those, require_subcommand(1) becomes require_subcommand(), and group("") for hidden flags becomes hidden(). The entry point that builds the program and reads the exit code also changes, probably. Tests should check three things: apply's exit code still comes from report_failure, including a nonzero code when the lock can't be taken; a missing PATCH or CLIENT_DIR is still rejected; and help still shows the default values for --default-grf and --name.